The quote screen's lower charge rows have no test coverage, and some of them may be wrong today. Four things need checking. The fuel surcharge should switch from the LTL percentage to the truckload percentage once billed weight reaches 20,000 pounds. A Canadian destination with no exchange factor should show only the plain total and no Canadian-dollar total, while still showing the border fee. A high-cost-area fee and a California surcharge from the demo lists should each appear in their own visible row, with the rows closing up neatly. These amounts appear on customer quotes, so they must be right and must stay right.

The quote tests already drive the whole session. They type the origin and destination, let the fake engine answer the rating, and then read captions off the main form. None of them reaches the summary rows below the line charges: fuel, cross-border, high-cost area, California and the Canadian total. I still need to check how the form fills those rows. Whatever it does, these are the rules I want pinned down. Where the code disagrees, the code gets fixed, not the expectation.

All of these tests need the same set-up, so I want one small helper, `RateAt`. It rates one line from 64120 to a given destination, class 100 at 300 pounds. It has the engine report the billed weight I ask for in H14 and H15, on top of the usual `Rated` record, which gives a 300.00 total. Billed weight is what the fuel rule depends on. With the total fixed, the expected captions are plain arithmetic: 300.00 at 24.5 % is 73.50, and at 18.25 % it is 54.75.

The fuel boundary is the edge case that matters. I test 19,999 and 20,000 billed pounds, which pins the comparison as "at or above 20,000 uses the TL rate". An off-by-one either way fails one of the two cases. I turn `UseFloorTables` off so floor minimums cannot disturb the total. Each iteration resets the session so the second quote starts clean.

For Canada I set `CanadianExchangeFactor` to 0 and rate to M5V3L9. A zero factor would give a meaningless converted amount. So the label should stay "Total Charge", `lblTotalCanCharge` should be hidden, and the cross-border fee from the demo data, 35.00, should still appear. That last check keeps the fix from hiding too much.

For the high-cost area, 33040 (the Florida Keys) should produce a fee. I don't hard-code the amount. I ask `geo::GetHighCostFee` for it from the program directory and format it with `base::FormatMask` and "0.00 ". The test then follows the demo list instead of a magic number, and `ASSERT_GT(fee, 0)` catches a list that stops matching. This means including the number_format and special_points headers. On that quote the California label should be hidden. Then 90210 should show a 12.50 California surcharge with its label visible.

The layout check compares `top()` values. Below the fuel row, the order should be accessorials, then California, then the total, each 240 below the one before. That value is probably in twips, matching the form's row pitch. If the form currently leaves gaps, or puts the total at a fixed position whatever rows are shown, the row placement has to be recomputed from whichever rows are visible. That part of the form code still needs a look.